Saving the remembered choices can silently wipe the settings file. If a write fails, for example because the disk is full, QSettings leaves the INI file empty and reports no error. A failed save should keep the old file intact and be reported as a failure.

Today saveChoices opens the settings, writes the group's keys, calls sync and reports a SaveFailure only when status() is AccessError. On Windows that is the registry, and the check is enough. Elsewhere QSettings rewrites the INI file in place. A failed write there can leave the file empty while status still looks fine, so the user's saved choices are lost and nobody is told. Checking status more strictly cannot catch this, because QSettings never learns of the error. So off Windows I want to stage a full copy in a uniquely named file next to the real one. I read that copy back key by key, and only then replace the original. The replacement sits under a lock file so two writers cannot collide.

The read-back check needs care. The INI format stores text, so a number comes back as its text, a one-item list as a plain string and an empty list as nothing. The comparison has to treat those as equal. I expose this as a general changeSettings that takes a callback, declared in the header, and saveChoices becomes a thin wrapper around it. Other callers can then use the same safe write. Tests should check three things: a failed write leaves the old file byte for byte the same and returns a failure, a successful save round-trips every key, and no staging file is left behind.